Test assertions read the last alert or result directly, through `texts().back()` or by dereferencing an empty optional or `results()[0]`. When a test fails to deliver anything, this is undefined behaviour and can crash the whole test binary. Such a test should instead fail with a clear message while the remaining tests keep running.

This test-support header's LoggingResults offers `last()`, which returns an optional, and `results()`, which returns a copy of the vector. Tests call `last()->value()` right after an `ASSERT_TRUE`, and `results()[0]` after an `ASSERT_EQ` on the size or with no check at all. The trouble is that a streamed failure message such as `<< number->last()->error()...` is evaluated whenever the assertion fails, which includes when the optional is empty. Alert checks also call `.back()` on a text vector that may be empty. Any of these turns a plain test failure into undefined behaviour.

I'll add two small helpers to this header. `lastOf` returns "(none)` for an empty list, so the equality check fails with a readable value. `lastOrThrow` returns the last result or throws `std::runtime_error`, which needs `<stdexcept>`. I'm choosing a throw over an assertion because it can be used inside expressions, and gtest catches the exception and reports the test as failed. The JPKI rig needs the same helpers for its own recorder, and call sites should switch to them.